Stored check-box preferences are tied to their window boxes and to the cleaning areas by their row position in a separate key list. Reordering or adding an option can silently bind the wrong box or leave an area's option unread. Options should be bound by their key instead, with tests that catch a missing binding.

Today readStoredPrefs and writeStoredPrefs loop over kCheckBoxKeys by row and write the shredding level under kShredLevelKey separately. The window maps rows to controls through kPreferenceBoxes, which a static_assert only checks by count. So a table that is reordered, or a box that is swapped for another, still compiles and quietly misbinds. Tests and the cleaning code also pass bare indices such as setCheckBox(3, 1). I want one option table, kStoredOptions, where each row carries its key, section, fallback and kind. Check boxes are then addressed by key. Reading and writing walk that table and skip kinds other than box and shredLevel, since those rows belong to other owners, such as the column widths.

The count check no longer protects anything, so tests have to. In the prefs-window test I store "1" for every box key, load and save the window, then assert that each key=1 appears among the written entries. Any key without a box in kOptionBoxes would show up there as a failure. Alongside it, each cleaning area with an optionKey must map to a stored check box unless the area is autoTicked. The fuzz target has to walk the table in the same way, expecting kBoxCount + 1 writes.